Each editor source file declares its own private copies of the key and mouse-button codes. The same codes are repeated across files, and one file spells Shift differently from another. These codes should be defined once and shared by every editor file, so they cannot drift apart and new shortcuts have one place to look.

Today the menu bar file keeps kKeyF5 (116), kKeyF6 (117) and kKeyF9 (120) in its anonymous namespace. The shortcuts file, the scene view, the gizmo toolbar and the editor frame each keep their own lists too. kKeyD, kKeyS and kKeyW appear twice, and kRightButton appears twice. The gizmo file calls Shift kShift while the shortcuts file calls it kKeyShift, both with the value 16. Nothing ties these copies together, so a wrong value or a renamed key in one file goes unnoticed.

I'll move every code into a single editorkeys namespace in a shared header. Each file includes it and pulls the namespace in with a using-directive inside its existing anonymous namespace, so call sites that use the old names compile unchanged. The one exception is the gizmo toolbar, where kShift has to become kKeyShift.

The header has to hold the union of every name in use. That includes the mouse buttons (1, 2 and 4) and the F-keys, all with the same numeric values they have now. A build of all editor files checks this, and a small test could assert that the header's values equal the old literals.